The write-test warnings ("This is a removable drive…", "Write tests will only be performed on non-partitioned hard drives…", "Write test is only available on non-partitioned (blank) drives!") never say which drive they mean. Before you confirm something that destroys data, you can't tell which drive is at stake, how big it is, or why it is refused. Each warning should show the drive, its location, its size and what it holds (or why it is read-only) under its main text. This should work in the Qt dialog and in the headless transcript alike.

Today the Qt front end's MessageDlg override takes only text, type and buttons. It builds a QMessageBox from the text alone, so the dialog cannot carry anything about the drive. The FrontEnd interface has the same three-argument shape, and the free MessageDlg function forwards only those arguments. I'll add a detail string to the virtual, right after the text. In Qt, a non-empty detail becomes the box's informative text, which QMessageBox already places under the main text. That is better than joining it onto the text with a newline, because the warning keeps its headline and the headless front end can log the detail as its own line. The free function keeps its old signature as a wrapper that passes an empty detail, so existing callers don't change.

The two calls inside the Qt front end itself, the "Replace?" confirmation and "Could not save", have nothing extra to say. They pass an empty string, so no informative text appears. The headless front end needs the same override, writing the detail before its dialog line. The loop-device tests should then pin the exact detail line for a blank image and for an ext4 image, each appearing just before its dialog line.